The deck waveform picture test only saves a screenshot when an output directory is set. It checks nothing about what is drawn. A marker drawn at the wrong place, or missing, goes unnoticed. The test should check the picture itself: the play line, the cue-in marker one second before it and the cue-out marker one second after it, each at its own column and nowhere else.

Today the test sets cue in, clicks the cue-out button, seeks to 5000 and runs one waveform update tick. Then, only when DECKMORA_TEST_OUT is set, it saves a grab of the deck widget, so in a normal run it asserts nothing about the picture. I want to grab d.picData's widget into a QImage and scan each column for an exact colour, masking off alpha with 0xFFFFFF. Orange 0xC04000 is the play line, green 0x00FF00 is cue in and red 0xFF0000 is cue out. A column counts if any pixel in it has that colour. The play line must sit in exactly one column. The green must be exactly one column, 20 pixels to its left, and the red exactly one column, 20 pixels to its right, since a second is 20 pixels at this zoom. Comparing whole vectors catches both a shifted marker and a stray duplicate.

I call tk::doEvents() after the tick so any pending repaint has run before the grab. Otherwise the grab might show an older frame. If the play line is missing, ASSERT_EQ stops the test before it indexes play[0]. Exact colour matching depends on the markers being drawn without antialiasing, which probably holds for one-pixel lines but is worth a look.